When a student's record lists marks from a task whose type has since been deleted, that evaluation row appears with zero points. Selecting it after viewing a normal row should leave the task and detail grids empty. Double-clicking the empty detail should do nothing, and the chart should show zeros. Today something from the previously selected row probably carries over instead. The window must stay consistent and must not act on stale data.

In frmAlumnosFicha, LimpiarGrids sets every grid to zero columns (mshEval, mshNotas, mshNotasDetalle, mshFinal, mshEvalRec) and resets FilaTipo to 0. It does not touch FilaRec. Suppose an evaluation row with real task types has been selected, so FilaRec points at some record. Then the user picks a row whose type list is empty because its task's IdTip no longer exists. The grids are cleared, but FilaRec probably still holds the old position. Any code that later reads it, such as the detail fill or the double-click handler on mshNotasDetalle, could then work on a record from the earlier selection. I still need to check those use sites. I could add a guard at each place that reads FilaRec, but the cleaner fix is to treat it like FilaTipo and reset it in LimpiarGrids. Clearing the grids is the point where that selection state stops meaning anything, so resetting it there covers every caller at once.

The test builds the fixture with an orphan task (IdTip 99) holding one mark for student 2. It checks that the orphan evaluation is listed with "0,00" and that both lower grids start empty. It then selects the valid row and expects one task and one detail line. Next it switches to the orphan row and expects both grids empty again. Double-clicking the empty detail must not open anything, and the chart values must stay at three zeros.